When the server is killed just after it takes up a client's request, the request can be lost. This happens in the gap after it renames the request or its ".OK" to a name of its own, or after it hands a search on as "_IN_PROGRESS", but before the answer is written. After a restart nobody is answered, and leftover files may stay in the client's folder. Every such request should go back to its client at the next start and be handled once. Each recipient should get the answer exactly once, and nothing of the request should be left behind. Messages, meetings, changes and searches all need this.

The server file already has tests for kills during saving, but nothing covers the moment a request is claimed. The server takes up a request by renaming it. For a message, meeting or change the new name probably ends in ".MESSAGE.TXT.taken", ".ADD.TXT.taken" or "._CHANGE_REQUEST.TXT.taken", and the ".OK" gets a ".taken.OK" form. A search is renamed to "FIND.1_IN_PROGRESS" and passed to the Gatherer. If the process dies between that rename and the answer, the request sits under a name that a normal scan may not pick up. I want a test that shows the restart recovers it. If it fails, the start-up path that puts taken files back still needs a look.

The hard part is killing the server at exactly that point. Polling Ann's folder from the test and sending SIGKILL when the renamed file appears is racy, because the server can finish the answer first. A hook compiled into the server would work, but it puts test-only code into the product. A preloaded shim avoids both problems. It wraps rename, and when the target name ends in a chosen ending it kills its own process. I give the test a small RAII class, KilledAfterRenaming. It sets LD_PRELOAD to ORVANTA_KILL_AFTER_RENAME and passes the ending through ORVANTA_KILL_AFTER_RENAME_TO. Its destructor unsets both. I keep it alive only around the first StartRunning, so the server started then inherits the shim and the second start does not. Copying is deleted because two owners would unset the environment twice.

The test is table-driven, with one fresh ServerInstallation per case. Ann puts the request and then its ".OK". The test asserts that the server exits, and that the exit code is 128 + SIGKILL, which shows the shim fired rather than something else ending the process. It also checks that nothing was answered before the kill. Without that check, a server that answered first and only died afterwards would pass for the wrong reason. If the kill never comes, the failure message lists Ann's folder and the server's log, so the leftover names are visible.

After the restart, answered has to become true within WaitUntil. For messages, meetings and changes I compare Bob's whole answers file with exactly one copy of the expected answer. A second copy would therefore fail the test. The expected text includes the "000" prefix for an added meeting and the "; CHANGE REQUEST BY Ann" header for a change. For the search there is no file to read, so I check the Gatherer's recorded calls. There must be exactly one call, naming the request's "_IN_PROGRESS" file, RESULTS.TXT and RESULTS.TXT.OK.

Then the request has to be done with. No file in Ann's folder may contain the request's name, under any renamed form, including the ".OK". The one exception is a name ending in "_IN_PROGRESS": for a search, that file belongs to the Gatherer once handed on, and it is not the server's to remove. I use WaitUntil here too, because cleanup may come slightly after the answer. Each case finishes with Stop.

The ".OK"-only case matters on its own. It is the state where the request body has been claimed, or not, and only the confirmation carries the new name. Recovery has to rebuild the pair from either half. The test needs SIGKILL from <csignal>, and the shim's path macro must be defined by the build. Both still need checking where the test target is declared.